The test suite checks the same behaviour in several places. The copy log's line format, the FAT/exFAT handling and the run setup are each pinned by more than one test. I want each behaviour checked once, where it belongs, so a single change doesn't break several overlapping tests.

I am folding duplicate tests together across the suite. The link test's FAT/exFAT case moves into the faithful test. The scenario tests now build on the shared run fixture. Here, the CopyLog test that writes a stale "earlier run" log, checks CopyLogPath, empties the log with EmptyCopyLog and appends two paths overlaps with what comes next. The following CopyLog test already writes through the file layer and expects a full "Error copying file: …\r\n" line. So the CRLF line format and the prefix stay pinned there, which makes the first test mostly redundant.

Before I drop it, I still need to check the parts only it touches: the log sitting at CopyLogPath under the program folder, and the emptying of a previous run's contents. The scenario tests that run the whole backup probably cover both, but I have to confirm that rather than assume it. If neither is checked anywhere else, I should move that assertion into a run-level test instead of losing it.